Lowering an exchange schedule spends more time than it should on bookkeeping for each transfer. Checking each destination tile for duplicates allocates a tree node per destination, and recomputing a transfer's source memory elements builds a fresh container for every source address. Both happen on every transfer, and most transfers are small. The wanted outcome is that this validation and recomputation cost less, especially for short destination lists. Rejection behaviour and diagnostic messages must stay exactly the same, including the "invalid destination tile" error for a repeated tile.

Today `pending_from_transfer` keeps a `std::set<std::uint16_t>` of tiles it has seen. It inserts each destination's tile after the range and loopback checks, and it rejects the transfer with the invalid-tile message if the insert finds the tile already there. That means a heap allocation per destination, even for transfers with one or two destinations. The tile is already checked against `tile_count` before this point, so a flat mark per tile is a workable alternative. For a short list, it is cheaper still to scan the destinations already accepted into `pending.destinations` and compare their first element. I'll pick the strategy once per transfer with a threshold of 16 destinations. Above it I size a `std::vector<bool>` to `tile_count`; at or below it I leave the vector empty and scan. A lambda hides which strategy is in use, so the call site keeps its current position in the check order and error messages and ordering don't change. The linear scan relies on every earlier destination having been pushed before the next one is checked. That holds because any failure returns immediately. I should still confirm that the push into `pending.destinations` happens on every accepted path.

In `refresh_source_elements` I reserve the output vector, guessing about two elements per address. I also switch to a span helper that returns a `MemoryElements` list, which probably avoids a per-call allocation. That helper and type need to exist or be added elsewhere, and I should check they yield the same elements as `span_memory_elements`.

Tests should cover duplicate tiles just below, at and above 16 destinations, with the first and last entries colliding. They should also cover loopback destinations and confirm the sorted source element output is unchanged.